Each backend decodes page calls on its own. The GTK handler parses the header JSON, lower-cases the names, maps the body and parses the args JSON, and it writes its own rejection texts. The test-side helpers `call` and `call_with_body` skip all of this and build a `CommandRequest` directly. So tests never check that decoding, and the backends can drift apart. I want one shared place that turns a call as the web process sends it into a command request, with the same checks and rejection texts wherever it is used.

Right now this header declares the whole page-command model next to the scheme and window types: `Json`, `Headers`, `RawBody`, `Rejection`, `Answer`, `Responder` and its `Slot`, `CommandRequest` and `CommandHandler`. On GTK, `on_user_message` does its own decoding. `parse_headers` requires an object whose values are all strings and lower-cases the names. `map_body` maps the sealed body. `parse_json` reads the args, with a rejection that mentions `kJsonDepthLimit`. The test helpers construct `CommandRequest` themselves, either from a `Json` or from a `RawBody`, so they never go through any of those checks. I plan to move the command model into its own header, which this one includes, together with a `decode_invoke` that takes an `InvokeMessage`: name, headers text, args text, a raw flag and a body-loading callback. The `Responder` implementation moves out of this file's source as well. I keep a lazy callback for the body so that GTK maps memory only when the call is raw.

Other code has to follow. GTK builds an `InvokeMessage` and rejects with `request.error().text`. The test helpers serialize args or headers with `json_text` and run them through the same decoder, so header lower-casing now applies to them too. Other backends probably need the same switch, and I still need to check them. Tests should pin down rejection of non-object or non-string headers, rejection of args that are not JSON or are nested too deeply, lower-cased header names, a raw body reaching the handler unchanged, and a dropped responder still rejecting.